The size of a field (width, height, bombs, walls) travels through the main window, the saved settings, the custom field dialog and the fuzzer as loose integers. Each place orders them differently, and some count the outer ring while others do not. Every hand-off copies and converts four numbers by hand, so it is easy to swap height and width or drop the ring's plus or minus two. I want one notion of a field size, ring included, used everywhere, so these mix-ups cannot happen. Behaviour must not change.

Today TfrmKorvane keeps GameWidth, GameHeight, GameBombs and GameWalls as separate members. Settings has its own Width, Height, Bombs and Walls, defaulting to 11, 11, 10 and 0. The settings header also declares StoredField and LimitStoredField, which take the maxima and tile size as four separate ints. The custom dialog has yet another type, CustomField, which is height first and excludes the ring. So miCustomClick subtracts 2 going into Prepare and adds 2 coming out of Values. ApplySettings, CollectSettings, LimitNextGame and ApplyPreset all copy the four numbers member by member. LimitNextGame even compares all four fields by hand to detect a change.

I'll introduce one ring-included size type in its own header and use it for Settings::Field, for the dialog's Prepare and Values, and for a LimitFieldSize that takes QSize maxima and tile size. Rather than replace the four game members outright, I'll add NextGame() and SetNextGame() and route every read and write through them. That keeps the change small: NewGame and the presets go through the pair, and any other readers of the members still work. LimitNextGame then reduces to limiting NextGame() and comparing with the defaulted equality.

The dialog now does the ring conversion itself, so that arithmetic lives in one place, and Prepare takes the maxima as a QSize, removing the height/width order trap. ScreenMaxima's cell arithmetic moves into a pure FieldMaxima helper taking the area, chrome, field box, tile and Surround(). It must keep the floor of 9 that the inline version applied. Settings reading and writing still needs updating to the nested field, keeping the old defaults. The fuzzer and tests move to the new names. Tests should check that a limited size is left as it is, that hexadecimal keys still land in Field, and that the dialog round-trips a ring-included size.